Moving items between the two lists of the data picker gets slow once there are very many items, around a hundred thousand. Every add or remove rebuilds the trees, and each rebuild sorts all of their rows again even when their order has not changed. Adding or removing a selection should stay quick at that size while the order stays the same: the current database's group first in both sort directions, and one group for both spellings of a database name. The picker benchmarks should also measure this realistically, with all rows under one database group.

Today TDataSelectModel::SortRows runs std::stable_sort over FRoots and then over every root's Children on each rebuild. RebuildAvailable probably walks FAvailableItems in insertion order, so the rows it builds are not in tree order and every rebuild pays a full sort. With a hundred thousand items that cost lands on every AddSelected and RemoveSelected.

My plan is to put the source list in tree order once, in EndUpdate when FChanged is set, by stable-sorting FAvailableItems with the model's own Less. Less has to become public so the frame can call it. SortRows then checks with std::is_sorted before sorting the roots and each group's children, so a rebuild from an ordered list costs one linear pass. I could keep the tree up to date by inserting and removing nodes in place, but that touches much more code. The sorted check keeps SortRows correct in every case: after a header click changes the direction, the rows are no longer ordered and stable_sort still runs, so the descending order and the current group leading both stay as before. A side effect: one group covers both spellings of a name and takes the spelling of its first item, and that first item now follows the model order. So in the fixture the group reads "ALPHA" rather than "Alpha".

The tests need their expected group label changed to "ALPHA" in the contents, fold-button and sort-direction cases, and a comment should state the first-item rule. The benchmark helper SelectRows should select the first count item rows across groups, because the picker groups by database. The fill counter should count the first group's children, and the add and remove benchmarks should report the moved and remaining counts as counters instead of skipping with an error.